Today everyone who opens the program has the same powers. Against a server, anyone can delete contracts, back up or restore the database, and nobody can tell who changed what. The program should ask who is logging in before it connects. Only the owner should get the destructive actions, plus a way to manage users and read a change log.

In its startup sequence, createForms clears the form order and installs the clerk-worded database errors. It then builds the main window, the directories and the windows that hang off MF. destroyForms nulls those form pointers and deletes DM. Nothing here asks who the user is before the connection is made, so no role can be known. I hook a login prompt in right after installErrorWords. That way a server connection can ask for credentials before DM connects, and the prompt stays a separate dialog rather than a piece of the data module. I create the users window and the change-log window with MF as parent, like SV and Hst. I null them in destroyForms next to the others, so nothing dangles once MF goes away.

Elsewhere, the main menu gains the two service items. Deleting contracts, backup and restore become owner-only, and so does deletion in TMH. A test should check that a clerk login disables N4, N41, N42, N44 and N45, and that the owner keeps them. It should also check that a server login is prompted before any query runs. Whether a local file database skips the prompt still needs a look.